The card table cannot grow or shrink with the window. The rest of the desk is being made to scale as a whole, and the table now sits centred on a scrolling cloth. The cards, though, are still laid out only at their natural size. When the desk is drawn larger or smaller, the hands, the card played to the table, and the row of won tricks must also come out at that scale and in the right places. Otherwise cards overlap or drift away from the panels they belong next to. Rescaling a hand that is hidden must not show it.

Today the hand views place cards straight from geometry in window coordinates. LayoutFaceUp and LayoutFaceDown pass the table and panel rectangles, taken through InWindow, to FaceUpPositions and FaceDownPositions, and then move each card to the point they return. PlayCard moves the played card to TableTarget of the same table rectangle. ShowWonTricks puts the trick cards at fixed offsets of 25 pixels per trick, at a height of 15 for east–west winners and 1 otherwise. All of these numbers assume the cards are at natural size. Once the desk is scaled, the rectangles coming from InWindow are scaled but the card sizes and the spacing built into the position functions are not, so the layout breaks.

I could teach every position function about scale, but they hold many tuned constants for overlaps, offsets and gaps. Threading a factor through all of them is invasive and easy to get wrong. The other layout code already works at scale 1 and scales the result as a whole, so I will follow that here. I will divide the window rectangles by the scale, compute positions exactly as now, and multiply each resulting point by the scale before moving the card. Two small helpers in the anonymous namespace will do this: Unscaled for rectangles and Scaled for points. Unscaled returns the rectangle untouched at scale 1, and both round with qRound. That way nothing changes at scale 1, and at other scales the error stays within a pixel.

TCardTable will own the scale: a scale_ member starting at 1.0, a Scale() getter that the hand views reach through owner_, and SetScale. SetScale ignores values that are not positive and values equal to the current scale. Otherwise it stores the new scale, calls SetScale on every TCard child of the window so the faces and backs are drawn at that size, asks each view to Rescale, and re-runs ShowWonTricks with the stored winners. ShowWonTricks will then scale its fixed offsets too.

The new THandView::Rescale has two cases. It must not reveal a hand that is hidden, so it redisplays only if at least one card that is neither played nor hidden is visible. A card already played to the table (onTable_ > 0) is not covered by that redisplay, so Rescale moves it separately to the scaled TableTarget. CardReleased still tests intersection against the raw window rectangle of the table. That is correct, because the card's geometry is in the same scaled window space.

Outside this file, the scale has to be driven from the desk layout: the new scaled-layout code in the desktop should call SetScale after it decides a scale. The header needs Rescale, Scale, SetScale and scale_ declared. TCard::SetScale is assumed to exist in the card control and still needs a look.

Tests should check that at scale 1 every position is identical to the current output. At scale 2, a face-up hand's card positions should be twice the scale-1 positions, within rounding. Rescale should leave a hidden hand hidden while still moving a card that sits on the table. SetScale with zero, a negative value, or the current value should do nothing. Won tricks should land at scaled offsets after a rescale.